The copyright-notice test runs e2j once per sentence to parse it, then calls the shared plain-and-polite check. That is slow, and it repeats logic the shared helper already has. The test should use the shared whole-parse helper, so every sentence-table test starts e2j once per stage for the whole table.

In E2jNotices.CopyrightLinesKeepSignYearsAndHolder, the test builds a parse command from ShellQuoted for each case. It checks that the output contains "\nsentence yes\n" and then calls ExpectPlainAndPolite. ExpectWholeParsesInPlainAndPolite already does exactly this, and it is being moved to batched runs through E2jStdoutEach. Those runs start e2j once for the whole table on each of parse, plain translate and polite translate. ShellQuoted is also leaving the header, so the test's hand-rolled loop would stop compiling. Calling the helper is the clear fix.

The helper keeps the same assertions: the same "sentence yes" search, and the failure message still gives the English and the full parse. Nothing is lost. The copyright lines use full-width characters and the full-width （C） sign, so the batched runner has to pass these bytes through unchanged and keep the outputs in case order. The existing expectations will catch it if that breaks. Other tests that used ShellQuoted probably need the same change.